The member reports for the flexural commands have several gaps. The shear check ignores the code minimum stirrup ratio of 0.24·ft/fyv when it exceeds the page's minimum, and does not fail a capacity check that falls below it. Stirrup spacing beyond the code limit (10.2.10) is not reported. Deep-beam flexure goes wrong over spans shorter than the depth and at lo/h of 5 and above. C60 should take βc = 0.933333 in the section limit. The importance factor γo should print as entered (1.05), not as 1.1. Every report should show these results.

The calculation fixes are going in across the flexural commands. The shear design now raises stirrups to 0.24·ft/fyv above 0.7·ft·b·ho. The deep normal design refuses a short-span moment whose steel force would exceed the compression zone α1·fc·b·ξb·ho, and caps the short-span capacity at that zone. A girder at lo/h of 5 or more is treated as an ordinary beam. This file pins what the full and brief reports print. Each case runs a member command with a small parameter tweak and compares both reports with the expected rows from its file. It also checks that the full report contains neither "nan" nor "inf". Without new cases here, the report side of each calculation fix goes unchecked.

For the oblique command I want one beam that sits just past the threshold, so I add a helper, C60Beam. It is C60 with HPB235, 250 × 600 and V 210 kN, and it takes the spacing as a parameter. Then 0.7·ft·b·ho = 199.92 kN falls under V, and the code minimum is 0.24·2.04/210 = 0.233 %, above the page's 0.2 %. With s 200 the design should give Asv 116.6 mm². The capacity case with Asv 110 has ρsv 0.220 %, under the code minimum, and has to print 不满足 in both reports. Putting s at 600 in a 600 mm beam goes beyond the 250 mm spacing limit and should show as a failing line in both reports. All three cases share the one helper, so the report rows differ only in the quantity under test.

For the deep normal command I add three cases. The first is lo 1999 < h under M 3000, where x = 1303 mm lies past ξb·ho, so no design is produced. The second is lo 1800 with As 20 000, where the capacity is capped at x = ξb·ho, giving M = 2052.864. The third is the transfer girder from examples/shzhjm.txt over lo 20000 (lo/h 8.33), which has to read as an ordinary beam with As 2715. The calculation tests cover the boundaries around these: M 2279 against 2280, As 6336 against 6000, and lo/h 4.99 against 5. The reports only need one representative each, chosen so the printed text is clearly different.

For the deep oblique command, a C60 case shows the βc of 0.933333 that the section limit uses. Each of these new cases needs matching expected-row entries in the expected-report data, under both the full and brief headings. I will write those from the hand figures in the comments, not by copying whatever the code prints.

The importance factor does not fit the golden-row pattern well. Checking it properly means showing the same thing across all four commands. So I add a separate test that builds each command's reports with m_dGo = 1.05. It asserts that the full report contains "γo=1.05" and does not contain "γo=1.1". The γo=1.1 form is probably what a rounded or hard-coded factor prints today. The normal-section command is not used elsewhere in this file, so it needs its FlexNormalParam header. I use u8 literals so the γ matches the report's UTF-8.

The tests should fix the printed values that matter: the raised Asv, the 不满足 verdicts, the spacing failure line, the refusal and the capped moment for short spans, the ordinary-beam As, βc for C60, and γo printed as taken. Because the u8 search runs over the whole full report, it also catches a stray 1.1 printed in any other line that shows γo.